The sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be expanded. Comment alignment is uneven, and in one place a blank line splits the include block. This affects the coverage sketch and several other files. A pass is wanted that brings them back into line with the configured formatter. It should change no behaviour, so that later diffs stay clean and reviews can focus on logic.

In CoverageSketch::Widen, the two lambdas firstIndex and lastIndex are each written on a single line that runs past the column limit. In Covered, the conditional that adds either the overlap or a pro-rated share of binCovered is broken in a way the formatter would not choose. Neither spot is wrong. Widen still takes the floor of the extent's ends divided by width_ and merges bins while more than kMaxBins are needed. Covered still treats a full bin as covered for its whole overlap and scales a partial bin by binCovered over room. The problem is purely layout. I will give each lambda a braced body of its own and break the ternary before its question mark.

I will not reorder anything, rename anything, or touch the FloorDiv call, the min/max selection or the double casts. This is a whitespace-only pass. The same formatting goes across the header's member comments, the span builder, the JSON report, the plot code and the command-line code. In the JSON report, removing the blank line between the nlohmann include and the standard includes lets them sort as one block. That should be harmless, but the build needs a check. No new test applies. The existing coverage and report tests should pass unchanged, which shows that nothing moved except whitespace.